Saving a totalling pattern goes ahead even when a purpose it counts under one of its items is no longer what the editor showed. Another user may have renamed or removed that purpose since the editor loaded it, and the pattern is still written against the stale choice. Deleting a pattern has a similar gap: it removes the rows even when someone else changed or deleted that pattern after it was opened. Both adding and updating should refuse and write nothing when an assigned purpose has changed. Deleting should refuse when the pattern changed since it was read. Otherwise one user's edits silently override another's.

Right now PatternStore::add only takes the first free number and writes the header, items and assignment inside inTransaction. PatternStore::update confirms the pattern's own row through asRead.confirm, but it never checks the purposes in the assignment. PatternStore::remove deletes from T_TNDVNM, T_TNDV and T_TNDVCR with no check at all. So a purpose another user renamed or deleted gets saved against without notice, and a delete can destroy a pattern someone else just edited.

The project already has a shared way to confirm a choice as read: ChoiceAsRead entries handed to PNX_ConfirmChoices. The template assignment and the search condition stores are being brought onto it in the same pass, so I'll use it here too rather than write my own existence query. I'll add a small helper, confirmPurposes. It builds one ChoiceAsRead per assignment with dspseq > 0, keyed on {dvctno, dvno} under kPurposeChoice, with the name the editor showed. Rows with dspseq of zero or less stay out, since they don't count the purpose anywhere. The helper runs first inside the transaction, before the number is taken or anything is written, so a refusal leaves the database untouched. In update it runs right after the record check. remove gets a RecordAsRead parameter and confirms it before the deletes. That is a signature change, so every caller has to pass the row it read, and the pattern editor probably needs to keep one the way the search condition editor now keeps m_asRead.

Tests should cover four things. Renaming or deleting an assigned purpose between reading and saving makes both add and update refuse, with no rows written and no number consumed. A zero-dspseq row naming a missing purpose doesn't block the save. A remove after another user changed the pattern refuses, and all three tables stay intact.